The worker's error policy reports what to do after a failure as bare integer macros: ACTION_DONE, ACTION_RETRY, ACTION_RETURN_EVENT and ACTION_NONE. The report kind uses the same style (ERR_NONE, ERR_SESSION and so on). Because of this, an action can be compared with any int, or confused with an error code or a report kind, and the compiler says nothing. The syncer's handler even uses -1 as a magic "give up" value. We want these actions and report kinds to be distinct scoped types. The error table and every caller, including the download tests, should then be type-checked.

Today WorkerErrorRowOf returns a row whose action field is an int, filled from macros like ACTION_DONE and ACTION_RETRY. Some download tests assert on it: an interrupted or system error must not be treated as done, and during the corrupt-delta sequence each of the first three recorded calls must carry the retry action and the fourth, last one the done action. Nothing stops a test from comparing an action against an error code, because both are plain ints. The table of rows indexed by minus the code has the same weakness. The syncer-side handler uses -1 where it means give up, which is worse.

The fix is to make the worker action a scoped enum, WorkerAction with kDone, kRetry, kReturnEvent and kNone. The report kind gets the same treatment, as ErrorType with kNone, kConnection, kSession and kFile. The syncer gets its own Action with a named kGiveUp in place of -1. I am choosing this over simply retyping the field as an enum with the old macro names. The scoped form is the one that actually rejects implicit int conversions, so it is the only one that gives the safety I am after. The cost is that every spelling of the old macros has to move. That covers the row table, the table test, the handler test and these download assertions. Their logic stays the same: EXPECT_NE against kDone and EXPECT_EQ against kRetry and kDone.

I still need to check anything that logs or streams an action. The test failure messages in gtest EXPECT_EQ are one such place. A scoped enum won't print as an int, but gtest probably falls back to printing its bytes, so that should still compile. Any switch over the old ints elsewhere will also need converting. The tests should pin each error code to its exact action and report kind. That way the conversion cannot silently remap a row, such as ERR_PERMISS_READ_ONLY, which is done but still reports at the session level.